The text view's scroll area always has a fixed minimum size of 20 × 1000 inches. Short or narrow lists can therefore be scrolled far past their end into empty space. The scroll area should fit the list: as tall as its lines, and as wide as the widest line plus a character of margin on each side. With no list, or only empty lines, it should have no width.

Today InhaltBreite takes the maximum of Pixel(kGesamtBreite) and the widest line plus two character widths. InhaltHoehe takes the maximum of Pixel(kGesamtHoehe) and (zeilen_ + 1) line heights. At 96 dpi that floor is 96000 pixels tall and 1920 wide, so forty short lines still scroll through almost a thousand inches of nothing. The fix is to drop the floors. Height becomes zeilen_ × zeilenhoehe_ rounded up and clamped by Begrenzt. I'm also dropping the spare extra line, because the last line still fits: its top is at (n−1) line heights, so n heights reach its bottom. Width keeps the one-character margin on each side. When the longest line has zero characters it returns 0, so a missing list or a list of only empty lines gets no margin-only width.

kGesamtBreite and kGesamtHoehe become unused, so they come out of the header and its comment. The fixed-size tests need to turn into table-driven ones. Cases: 40 lines, a 78-character width, a fractional line height (21.4 over 3 lines gives 65), empty lines, 100000 lines with the last one inside the area, and no list at all giving 0 × 0.